An MNG file whose MHDR chunk is empty, or whose frame IHDR chunk is empty, should simply fail to load. Today such zero-length chunks make the header parsing copy from an empty buffer, which is undefined behaviour that sanitizer builds flag.

Today the MHDR read in LoadChunks, ParsePngHeader and ParseJngHeader all copy the chunk's data into a zeroed fixed-size array using memcpy from data.data(), with a length of at most the array size. When a chunk has length 0, the Bytes vector is empty and data() may be null. Passing a null source to memcpy is undefined even for a count of zero. The intended result is still right: a short chunk reads as zeros, and zero sizes mean there is nothing to load. So I keep that meaning and only skip the copy when the data is empty.

I put this in one small template that takes the target array by reference, so the size comes from the array rather than a repeated constant. That avoids adding an emptiness check at each of the three sites. The same empty-span memcpy pattern turns up in other loaders, and it needs the same guard there.

The test should build an MNG with an empty MHDR, and another with a 28-byte zero MHDR followed by an empty IHDR. Both should return false without tripping a sanitizer.